The check that refuses share limits no grid point can meet can run for minutes and take gigabytes of memory on some inputs. One case that does this is ten sources at a 1 % increment, eight of them capped at 40, two with a floor of 30, and a sum limit over four sources that overlaps the caps. The check has to finish quickly on inputs like this. It must still refuse limit sets that really are impossible, still accept sets that can be met, and never refuse a set only because the check took too long to decide it.

Right now GridReach decides reachability with a depth-first search over each source's step count. It remembers the states that led nowhere and prunes with hopeless. For every limit, hopeless counts the members that are still left. The least a limit can get is its current sum plus all the remaining steps, but only when every remaining source is a member; otherwise the least is just its current sum. That bound is too weak. With ten sources and 100 steps, floors sitting on sources outside a sum limit never shrink what that sum can reach. Overlapping caps then leave a huge number of distinct partial states, and all of them get searched and stored.

I plan two fixes. The first tightens the bounds. The new helper, reserved, adds up the unmet low ends of other limits whose remaining members all lie outside the limit (or all inside it). It counts only limits that share no remaining member with each other, so no step is counted twice. Those outside steps lower the most a limit can reach, and the inside ones raise the least, capped at the steps that are left. In the test case this alone decides the problem: S9 and S10 need 60 steps, which leaves at most 40 for S1+S2+S3+S4, so >=50 fails and >=40 holds. The second fix is a kReachBudget of 200000 visited states, after which reachable returns nullopt. Tighter pruning cannot cover every overlap pattern, so a hard stop is still needed. On an undecided result the check must not refuse; the header comment says the run's own search then deals with it. The caller of reachable() still needs a look so that it treats nullopt as "don't refuse".

For tests, I will pin down the ten-source case in three variants. The first is the refusal at >=50, which must return the exact "cannot all be met at once" message with "steps of 1 percent". The second is accepting >=40. The third is S1+S2+S9+S10<=59, which conflicts with the floors inside the sum. I will also widen the random comparison against enumeration to 1500 rounds, up to 5 sources and up to 5 limits, so the new bounds are checked for soundness on many more overlap shapes.